The season simulation does not say whether a seed actually reached the fault situations it was meant to exercise, such as a restart while the disk was full or a month end while the recorder was stopped. A run can pass without covering them. I want each run to report which situations were met and which were not. I also want to be able to treat a missed one as a failure, and to end a run at its first violation so a failing seed is quicker to study.

Today TSeasonOptions has only StartDate, Verbose and the fault switches. TSeasonReport gives Violations, Faults and counts such as Closings, Datagrams and Restarts. It says nothing about which combinations of faults the seed produced, so "ok" can mean the interesting cases never happened. I am adding Met and NotMet string lists to the report, named by kind, so the runner can print both and write "none" when a list is empty. I am also adding two options. RequireMix turns each unmet kind into a violation, and StopAtFirst ends the run at the first violation. I am keeping these as options rather than defaults, because many seeds will not hit every kind and casual runs should not fail for that. The runner needs matching --stop-at-first and --require-mix flags and an updated usage text.

The same rework moves the start-up load into steps between ticks and adds a disk watch. The header comment should describe the tick the event loop runs, the load in steps and the disk watch. It should also say that the final check covers records, daily records, memos, ring positions and file lines. Tests should pin down three things: a seed that misses a kind reports it under NotMet, it fails only with RequireMix, and StopAtFirst leaves exactly one violation.